In the auto-loan residual value test, the comment on the lower-bound check says only "not the Part's shortcut". That phrase is cryptic to anyone reading the test. The comment should state what the bound guards against, so the intent of the assertion is clear without outside context.

The test AnAutoLoanPaysItsResidualValueAtTheEnd first checks that MTTOTALPAY matches the closed form (30000 * growth - 10000) * r / (growth - 1). Here r is 0.005 and growth is (1 + r)^48. A second assertion requires the payment to be greater than 20000 * r * growth / (growth - 1), which is the annuity on the amount minus the residual. That naive formula amortizes 20000 and never pays interest on the 10000 residual that stays outstanding all through the term. So the correct payment must be strictly larger. The current comment, "not the Part's shortcut", points at something a reader cannot look up, so it explains nothing.

I am changing only the comment, not the assertion. It will say that the bound is the annuity of the amount less the residual, and that using it would leave the residual's interest unpaid. The numbers and tolerances stay the same, so what the test pins down does not change.